Export of invoices and invoice lines to CSV has nothing that checks it behaves the same on both database engines. Import is already checked on both, but a figure that sums, rounds or reads a date differently on one engine would go out to an accountant's spreadsheet unnoticed. The wanted outcome is that an export gives byte-for-byte the same file on either engine: the byte-order mark, CRLF line endings, a customer name with comma, quotes and umlauts quoted correctly, rounded and exact amounts, paid and cancelled states, and the choice between invoice dates and pay dates.

This test file drives the import of customers and products through both engines. It covers names with umlauts, refused rows reported with their line and reason, and an all-or-nothing transaction. The export reads the same tables, but nothing here runs it on both engines. The window tests for exporting probably only click through the dialog, so they say little about the numbers in the file. Adding a case here means the export runs against each engine the fixture serves, and the PgServer support suggests PostgreSQL is one of them.

The risks lie where the engines differ. Decimal arithmetic can differ, and so can the way a text flag such as 'YES' is compared and the way a date column is turned back into text. Rounding is a clear example. A line of 3 units at a discount price of 16.9915 gives a net of 50.9745. At 15 % VAT that is 7.646175, and the total is 58.620675. The rounded columns must read 50.97, 7.65 and 58.62, and the exact columns must keep every digit. If one engine hands back a float and the other a numeric, this is where the two would show it. So I pin the whole invoice file byte for byte, and I do not compare the two engines' outputs with each other. Each run is on one engine, and a fixed expectation catches a drift on either one.

I make the customer name awkward on purpose: Zoë, "Café". It has a comma, inner quotes that must be doubled and non-ASCII letters. The file starts with a UTF-8 BOM and ends rows with CRLF, as spreadsheets expect. The invoice has a pay date in January and an invoice date in January, and a range by pay dates must pick it up. A second invoice, 58, is cancelled, has no lines and is dated February 1. A range of exactly that one day by invoice dates must find it, so the end date counts. Its amounts must be 0.00 and not empty, and its pay date stays blank. Inv_Days reads CURRENT for both invoices; what it means exactly still needs a look in the export code. Invoice 58 uses customer code 1, which probably comes from the fixture's seed data and needs checking.

For the lines export, the range from January 1 to February 28 covers both invoices, but only invoice 57 has a line, so the count is 1. I check the tail of that row: product A1, an empty column, then units, price, discount, discount price and the exact net. I keep the leading columns looser because I am less certain of them.

The counts returned by the export matter too. Each call must report 1 row, so a range that quietly matches nothing or everything fails. Separately, the window tests get an opt-in way to save a picture of each dialog. It is controlled by an environment variable naming the folder, and it does not touch these assertions.